The ranking page does not fix the camera pitch. Whatever pitch was left in W_CAMERA_PITCH by earlier scenes carries into the ranking screen. The page should look down at the same fixed pitch when it is entered and on every frame it draws, so it renders the same way each time.

The ranking page test already checks that ranking_page_enter draws the first frame and leaves W_PAGE_TIMER at RANKING_PAGE_FRAMES - 1. It also checks that the fade value follows the timer until ranking_page_draw reports the end. Nothing in it looks at W_CAMERA_PITCH. I want the page to set the pitch to 0x4000 itself, on enter and on each draw, rather than trust whatever an earlier attract scene left there. Setting it only once at enter would not be enough if something else writes the cell between frames. So the draw path has to set it every frame as well. Enter probably draws through the same per-frame routine, and that is the place to do it.

The test should put a junk value, 0x1234, into the cell before enter and again before every draw call. It should then expect 0x4000 each time. That way a value carried over from the previous frame cannot mask a draw that skips the write. The loop that already runs until the page ends covers every frame, including the last one.